The window version of the checker is meant to live in the tray and run periodic checks unattended, but today it doesn't cope with that. There is no way to have it start at log-on. A timer-started check that fails pops up a message box that nobody is there to answer. A log-off or shutdown doesn't run the normal exit sequence. The log pane has no way to drop its oldest lines. I want a "start with Windows" menu option, a "/tray" start, quiet unattended errors, and a clean exit when the session ends.

Right now Perform catches any exception from a command and shows it with ShowMessage. RunCommand also shows LastRun().Error whenever the run failed. The WM_TIMER handler calls RunCommand(&TVekMainForm::TimerTimer) the same way a menu click does, so an unattended periodic check blocks on a modal box. My plan is to give Perform and RunCommand an attended flag, defaulting to true so every existing caller keeps its behaviour. The timer passes false. When the flag is false, the exception goes into the log as an "ERROR: " line instead of a box, and the run's own error is left to the log, status bar and balloon. This keeps all the handling in one place instead of wrapping TimerTimer in its own try block.

For the end of the session I am adding EndSession, plus OnSystemMessage, which Handle checks before its switch. OnSystemMessage handles WM_ENDSESSION and the wake from sleep, and returns false for any other message. A check in progress is abandoned the way a kill would leave it, which probably relies on the sweep of leftover run folders at the next start. SessionEnded_ makes the exit run only once and stops the timer from starting a new check afterwards.

The view interface gains StartsWithWindows and SetStartWithWindows. They default to false so the console view reports it has no such start. It also gains LogLinesRemoved so the window can trim its pane. TrayShown exposes TTrayIcon::Shown so the window can tell whether a hidden start has the tray icon to come back through. ApplyPlacement switches to StartsHidden. Tests should cover these cases:
- A failing unattended check shows no box and logs "ERROR: ".
- vek-probe end-session reports allowed=1 and the window exits once.
- The menu check follows the log-on setting.